The widget has two separate ways of stopping a job that is still running. They do the same thing but disagree on whether the worker thread might be missing. That makes it unclear which one to call and what the widget assumes about its thread. There should be one way to stop a running job, used wherever a job is stopped, with one consistent assumption about the thread.

Right now `waitForIdleThread` stops `m_thread` if it is running. `StopJobAndReset` does the same but first checks that `m_thread` is non-null. `startThread`, `checkRelocateClicked` and `importLibrary` use the first; other callers probably use the second. The name `waitForIdleThread` also suggests it waits, though it only calls `stop()`. Whether `stop()` blocks until the thread is done still needs a look. I will keep `StopJobAndReset`, since it is the name used outside these private paths. I will drop the private helper and its declaration in the header.

The null check protects nothing. Every caller writes straight through `m_thread` (`m_job`, `m_relocateFolder`, `m_importFile`) right after stopping. I need to confirm that `m_thread` is created in the constructor and never cleared, and then drop the check. In relocate and import, the stop before the inputs are written stays. `startThread` stops again, but by then the fields are already written. The header comment on `startThread` still holds. A test should check three things. Starting a new job while one runs stops the old one before its inputs change. `m_runsStarted` still goes up by one per start. Calling `StopJobAndReset` on an idle thread does nothing.